Two things are wrong with the value chart. First, zooming the value axis with Shift and the wheel has no limits. Zooming in can shrink the span until the values are only float noise, and no later zoom widens it again. Zooming out can go on until the line is flat. The value zoom should stop at sensible bounds, as the date zoom already does. Second, a chart left open on a column that an import writes is redrawn at every progress step. That slows the import and shows half-imported data. The chart should update once, when the import ends.

Today `zoomAround` and `zoomTo` pass the value range straight to `plot->setAxisScale` on `yLeft`. The date axis, by contrast, goes through `setDateSpan`, which clamps between a shortest and a longest span. Nothing stops repeated wheel notches from collapsing the value span to a few adjacent doubles, where the zoom factor can no longer widen it. For refresh, `scheduleRefresh` starts `refreshTimer` whenever the model changes. The import runs the event loop at each progress step, so the timer fires and the whole column is re-read many times during one import, each time showing a partly written table.

For the value bounds I add `setValueSpan`, shaped like `setDateSpan`. The narrowest useful span depends on the column's text precision, so the constructor now takes the column's decimals. The shortest span is ten steps of the last decimal. The longest is a hundred times the curve's bounding height, or a hundred times the shortest span when the column is flat or empty, so zooming out still works there. A corrupt record holding a huge float has doubles coarser than a step, so the shortest span also gets a lower limit relative to the centre. If the current view already lies past a bound, the clamp widens to include it, so a zoom from there only moves toward the bound and never jumps.

For the import, I considered disconnecting the model signals, but I prefer a `holdRefresh` switch with a `stale` flag. While the chart is held, changes only mark it stale, and holding it stops the timer. Releasing it schedules one re-read if anything changed. The import code must call it around its work; that caller, probably the review or main window, still needs a look. Every construction of `ChartWindow` must pass decimals, including this test's fixture, which uses 1, and the benchmark, which can use `Format::ruleDecimals`.

The tests pin this down. Many Shift-wheel notches in should give a `yLeft` width of exactly 1.0. One notch out from there should give 1.25. Many notches out should stop at 2000.0, a hundred times the fixture's range of 10.0 to 30.0. A real import of 60 rows of 12.5, run with the chart open, should leave the curve samples unchanged whenever a modal appears during the import, and afterwards the curve should read sixty values of 12.5.